When a file set commits, its journal names each change only by kind, staged name and target. If recovery later finds a staged file or folder, it cannot tell whether that entry still holds what the set wrote. It has to trust whatever is there, and a staged entry that is gone simply counts as moved. The journal should record what each staged entry holds: a file's size and checksum, a folder's identity. Recovery can then check entries against the record before finishing a set. Its seals should also cover the staging folder's name.

Today Commit builds each journal entry from three fields: the kind letter from LetterOf, the staged name, and the target's file name. The list is formatted, sealed with the user's key and bound through binding_, which BindingOf makes from the folder's and the staging folder's identities alone. Nothing in the journal says what the staged bytes were. So recovery finishing a committed set can only rename whatever sits under the staged name. Check builds the same three-field entry to run RefusalOf against the folder's rule.

The fix is to record content at commit time. For files written through WritePieces the bytes are already in hand, so I hash the pieces there with a ContentHash before WriteNewFileOpen. I store the size and value on the entry and mark it recorded. Reading the file back later would cost a second pass for no gain.

Files the caller wrote and adopted have no such record. A new RecordContents step, run at the start of Commit before the list is built, gathers the unrecorded file entries. It reads them back with ContentOf in parallel through RunTogether. A bad_alloc inside a worker is caught and leaves that entry marked unread rather than escaping the thread. Any unread entry sets failed_, rolls back, and fails with the "could not read the contents to write" message and EIO. For folder entries RecordContents lstats the staged path and keeps st_dev and st_ino. If the path is missing or not a directory, the commit fails with that errno, or ENOTDIR, after a rollback. This happens before the journal exists, so a rollback is still the right answer.

The journal entries now carry recorded, size, hash and a folder identity. The set_journal Entry struct grows accordingly, and Identity has to move above it. Because the struct gains members, I switch both Check and Commit from brace initialisation to assigning fields by name. That is probably clearer and avoids missing-initializer warnings. The binding also takes the staging folder's name, so StagingFolder passes name to BindingOf.

Beyond this file, several things have to change with it. FileSet's own Entry needs the recorded, size, hash, device and inode members. FormatEntries and ParseEntries need the new fields, and the recovery must still accept journals and locks of the earlier form and finish them as before. The test helpers that write journals by hand need the size, checksum and identity fields.

For testing, I add a Step() call before putting the owner lock in place, and pass HoldOwnerLock a callback that steps. With that, a simulated kill can land between writing the new lock and renaming it. A separate RecoveryStep gives the recovery steps on the same countdown, and throws SimulatedKill when it reaches zero. Tests should pin down several things. A written file and an adopted file both land in the journal with the size and checksum of their bytes. A staged folder's identity is recorded. A staged folder replaced by a plain file makes Commit fail and roll back, with the target reported. An adopted file that cannot be read fails the commit. Kills at each new step leave a set that recovery either finishes or keeps. And a journal sealed in the earlier form still recovers, with a gone staged entry treated as moved.